Tests against the emulated device have two gaps. A test that sets a button word cannot tell when the program under test has actually read it, so it can only sleep and guess. There is also no way to keep dev/fb0 present while making its screen-information query fail. I want a running count of dev/GPIO reads under the root, and a `--without fb0-info` choice where the framebuffer opens but that query fails with EIO.

Today make_device creates the folders, then writes empty files for every entry in its logs array. After that it builds the fb0_record (id, smem_start, smem_len, line_length) and writes it to EMU_FB0 unless WITHOUT_FB0 is set. The shim answers the screen-information query from that record. So the simplest way to make the query fail, while open still succeeds, is to leave dev/fb0 empty. That means writing zero bytes when WITHOUT_FB0_INFO is set. It is probably better than a separate marker file, because the shim already has to cope with a short record. I still need to check that it turns a short read into EIO, as the help text now promises. The option parser maps "fb0-info" to the new bit.

For the read counter, the shim bumps a 4-byte little-endian count in ROOT/gpio-reads after each button read. I add EMU_GPIO_READS to the logs array so that make_device creates the file empty at the start. A missing or short file then reads as zero. Tests should pin down that the count rises once per dev/GPIO read and starts from nothing. They should also check that with fb0-info, dev/fb0 opens but the query fails with EIO.